The voucher window needs a way to talk to the server. Today the data-module class that wraps the server connection has no voucher calls. There is no call for the next voucher number, none to stage and finish a save, none to delete, load, check access, change state or move between vouchers. Without them the voucher window, its tests and its benchmarks cannot save or open vouchers through the server's staged protocol.

The class already exposes server procedures as typed member functions next to Connection(). OperatorRequest is one example: it takes a mode, some strings and an int result by reference. The voucher protocol is described in server/vouchers/README.md. It is a number check, then the head, then one procedure per line, then either finish or delete-and-replace. I'll add one method per procedure in the same style, not have the form call raw procedures. GetNextVoucherNumber covers both modes with a QVariant date-or-id, because mode 1 takes an id and mode 2 takes a date. SaveVoucherHead takes the eighteen head arguments as one QVariantList, exactly as the window sends them, and returns the staged id, which is negative on refusal. FinishVoucher and DeleteVoucher return 0 or a negative code and fill a message. PrepareVoucherHead and PrepareVoucherLines load onto "VchProvider". CheckVoucherAccess, SetVoucherState and LocateVoucher cover viewing rights, state changes and navigation.

The line procedure probably needs its own wrapper too, and each method needs its implementation in the matching source file. The window's save code (SaveVoucher, CheckVoucherEntries) will call these methods. Tests should cover these cases: a taken number answering "yes", a refused head returning a negative id, a replace going through DeleteVoucher with the new staged id, and LocateVoucher moving to the next voucher.